Comparing two fixed-width name fields happens on every row of every refresh, and it goes through a library string compare each time. The names are short, so the call itself costs more than the actual comparison. I want that comparison to be cheaper while keeping exactly the same meaning: two fields are equal up to their first terminator, or across the full width if neither has one. Bytes left over after the terminator must never affect the answer. Because the comparison sits in the per-row path, I also want tests that fix this meaning in place.

Today SameFixedText returns the result of std::strncmp(a, b, N) == 0. That gives the right meaning: it stops at the first terminator and never reads past N. But it is an out-of-line call made for every row, and the texts are usually a few bytes long. My plan is to compare eight bytes at a time. I load each word with memcpy into a std::uint64_t, so alignment does not matter. As long as the words agree, I check the word for a zero byte with the usual (x - 0x0101…) & ~x & 0x8080… test. That test has no false positives when asking whether any byte is zero. If the words are equal and contain a zero, both texts end at the same place and match up to it, so I can return true. The byte order of the machine does not affect this.

When two words differ, I do not return false straight away. The difference might lie only in leftover bytes after a shared terminator. So I break out and fall through to a byte loop, which starts at the start of that word and decides the answer exactly. The same byte loop handles the tail when N is not a multiple of eight. I considered calling memcmp over the whole width, but that would wrongly count leftover bytes after the terminator. Keeping strncmp means keeping the call I am trying to avoid.

The edge cases are all about where the terminator falls. It can be inside the first word, exactly at the start of the second word, in the middle of the second word, or in the tail past the whole words. It may also be absent, with the text filling the whole width. With a 20-byte array there are two whole words and a four-byte tail, so the test rows can reach each of these positions. I also want a row for an empty text against a non-empty one, a prefix against a longer text, and a difference only in the very last byte.

The test should fill the two arrays with different leftover bytes before copying each text and its terminator in. That way, any read past the terminator shows up as a wrong answer. A row where a non-ASCII byte differs checks that high-bit bytes compare correctly. Each row should also be checked in both argument orders, so the break-and-rescan path is covered whichever side has the different word. I need to add the <cstdint> include for the new integer type.